The three implicit text constructors of ContentHash carry long trailing lint-suppression comments, so their lines run past the width the formatter now uses. The lines should fit, the rationale for implicit conversion should stay visible, and the google-explicit-constructor check should stay quiet.

Right now the string_view, std::string and const char* constructors each end with a trailing NOLINT(google-explicit-constructor). The first also carries the justification that a hash is its text. Appending a comment to an already full declaration pushes these lines past the limit. If the formatter wraps them, the suppression can end up off the line clang-tidy reports. I'll move each suppression onto its own NOLINTNEXTLINE line directly above its constructor, so a suppression never shares a line with code. The justification becomes a plain comment above the group.

Making the constructors explicit would silence the check properly, but implicit conversion from text is deliberate. Callers probably pass strings where a ContentHash is expected. Disabling the check for the whole file would hide real findings elsewhere. The formatting elsewhere, such as the load signature and its call in DriveStore::loadCache, is being reflowed to the same width.

Behaviour doesn't change. A test should check that string literals, std::string and string_view still convert implicitly, and a clang-tidy run should report nothing on these lines.